When a verified transfer ends, the main window only passes on the English text that the check wrote for itself. If the check fails, the user sees an English failure string with its log lines attached. A quiet success gets an Italian header and then English lines such as "verified: N pages, M of them read twice or more". The dialogs should be entirely in Italian. They should say what went wrong and which pages were affected, or how much was verified. The window needs enough information from the check to word these messages itself.

At the moment CheckedTransfer exposes, besides finished(), seen() and makesImage(), only lines(), failure(), succeeded(), endState() and ran(). The only way endChecked() can report anything is to join those English strings and pass them on. The check does know what kind of failure happened at each point. begin() knows when a changed send has no known image. afterReads() knows which pages never agreed (agreement_.exhausted()) and which page a codec refused. That knowledge is lost once it becomes a formatted QString. The count of agreed pages is a local variable in afterReads() and is never kept.

I'll record the failure as a Problem enum plus the set of affected PageKeys, passed through finish() with defaults, so the calls that end cleanly don't change. I'm keeping lines() and failure() so the existing log output and tests still work, rather than parsing strings in the window. I'll also store verified_ from agreement_.agreed().size(), expose reads(), direction() and the changed_ page set from a changed send, and add a Differs value for a read-back mismatch. Where that gets raised still needs a look, as does setting verified_ for sends. The window can then switch on problem() and list the pages as "sezione pagina n". It handles receive and send wording separately, and for a send uses the singular when exactly one page was verified.

The verified line becomes "verified: N pages in R reads", because reporting total reads is clearer than reads minus agreed. The noisy-line test then expects "verified: 481 pages in 481 reads". Tests should also check problem() and problemPages() for the no-image, disagreeing-reads and undecodable-page cases.